The lab's fault injection is one global pool keyed by site and endpoint. It cannot aim a fault at one simulated party, such as the cloud site, a single device, the account service or the relay. Each party should be able to have its own faults, both in config and at runtime. Faults set for the cloud should affect only the cloud's pages and endpoints. Fault field names should say what they do. The cloud account entry should use the same name field as the rest of the config. Malformed and truncated JSON should behave the same on every endpoint that serves JSON.

Today the cloud site asks the fault plan for its settings with a two-part key: the site "cloud" plus an endpoint name such as "home", "my", "f_down", "getList" or "dl". onList also handles the json fault by hand. When it is "malformed" it replaces the body with a broken literal, and when it is "truncated" it cuts the body in half. The discovery responder and the shared JSON sender carry near-identical copies of this code with a different broken literal each, so the three spots can drift apart.

The fault plan is becoming scoped by target. Lab::start now configures "*", "account", "relay", "cloud" and every device id, each from its own config section. FaultPlan::at now takes the target first, then the site and the endpoint. The discovery responder calls it with a device id and "discovery". So every call site in this file has to pass a target. The cloud has only one party, so the target and the site are both "cloud". Passing "cloud" twice looks redundant, but I keep the site argument so the call matches every other caller. That lets the fault plan hold site-level and endpoint-level overrides under any target without a special case for the cloud.

For the broken-body handling in onList I use LabHttp::malformed. The discovery responder already calls it with a payload and the Faults, and the shared sendJson is probably switching to it as well. So onList passes the compact JSON and f and uses the result. One side effect: the exact bytes of a "malformed" body may differ from the old literal. Nothing should depend on those bytes, but it is worth a look at any test that compares them. onList still sends the result as text/plain through sendBytes. The page evaluates the text itself, so the content type must not change.

The LabCloudAccount field is renamed from username to name, so onLogin matches the submitted username against a.name. The request parameter is still called "username", because that is what the page posts. The config loader and any fixtures that build cloud accounts have to move to the new field name. The same goes for any code that reads the old bandwidth and dropAfter fields, which are now rateLimit and dropAfterBytes in the pacer.

There are some edge cases to keep in mind. onHome and onMy only sleep on the delay and ignore the other fields, just as they do now. onDownloadAddress and onDownload keep f and pass it on, so pacing and drop settings still reach the body. An unauthenticated request to onMy still redirects to "/" after the delay. Truncation through the shared helper should still produce a body that cannot be parsed.

A test should set a fault on the "cloud" target and check that getList returns a body that cannot be parsed. It should then check that a device's endpoints are not affected, and that a fault set on a device does not leak into the cloud. A second test should log in with a cloud account defined by name and password and expect the session cookie. A third should set a delay on the cloud's "dl" endpoint and check that only downloads are slowed while "my" stays fast.